When a cover letter is printed right after a clean hash check, it reuses the check's debits even if another run has changed the tables in between. The letter can then come from rows that are no longer the check's. The check's result should be trusted only while the tables are unchanged by others; otherwise the file should be read again.

Today printCoverLetter decides `checked` only from the request: a checked control exists and its hash equals the request's hash. When that holds, it takes the control from the check and skips readDebits. The check saved its rows to the working tables, including the hash table, and the letter relies on those rows still being there. Nothing stops another run from committing to the same store between the check and the letter, and the letter would not notice. So the check has to record the store's count of other runs' changes once its rows are saved. That count is SQLite's data version, which moves only for other connections' commits.

In the letter, inside the RunCommit, I take the write lock first and only then compare the current count with the saved one. If I compared before locking, another run could slip a change in between. When the counts match, I mark debit::kHashTable as this command's own rows, the same way a reset would, so later code treats them as filled by this command. When they differ, `checked` becomes false (hence no longer const) and the file is read again, as if there had been no check. A test should run a check, commit a change through a second connection, then print the letter, and expect the file to be re-read. With no intervening change, the letter should keep the check's control and skip the re-read.